On high-DPI displays, sizes given in logical pixels and positions given in the bar's or screen's pixels get mixed up. Examples are status bar part widths and the offset at which the result menu opens. Parts come out too narrow and menus sit too close to the pointer. Each width and offset should scale with the display so the layout looks the same at any scaling.

The header for the status bar helpers says that AppendStatusPart takes a width "in pixels" and that StatusPartArea returns a rect in the bar's client coordinates. It does not say which pixels. On a scaled display the two can differ, so callers cannot tell whether to pass a DIP value or a physical one. The same mix-up shows in ShowResultMenu, which adds a raw kMenuOffset to the mouse or row position even though that position is in physical pixels. I'll wrap that offset with window.FromDIP.

For the header, I'll make the contract explicit. Widths passed in are in the layout's pixels, meaning independent pixels that the implementation converts. The rect that comes back is in the bar's own pixels, since callers compare it with mouse positions in that space. The sentinel -1 must stay unconverted so it still reaches the right edge. The implementation probably needs to apply FromDIP to widths other than -1, and that still needs a check. A test should append a fixed-width part, then check that StatusPartArea's width equals the bar's FromDIP of that width, and that -1 still extends to the edge.